The benchmark reports nanoseconds per call for each script function in the DLL, and a multiple of a floor. It gives no way to tell how much of a function's time is spent in the Windows services it calls and how much in the library's own code. Without that split, it is hard to decide whether a slow figure calls for work in our code or is simply the cost of the system calls. After the existing table, the benchmark should also report the per-call cost of those services, called the way the functions call them and over the same names.

Today `main` times each entry in `kBenchFunctions` through `timeRepetition` and prints a median per function, along with its ratio to a floor. That figure lumps together everything a call does. The functions allocate with GlobalAlloc and free with GlobalFree. They upcase with CharUpperA, compare with lstrcmpA, and load the version string with LoadStringA. None of these costs are reported on their own, so the table cannot show what share of a function's time lies outside the library.

I will add a `timeServices` routine that mirrors each service as the functions use it. It calls GlobalAlloc with zero-init for length + 5 and frees the block. It calls CharUpperA on a fresh copy of the name, and lstrcmpA between the name and the next one, wrapping back to the first. It calls LoadStringA with ID 1001 into 24 bytes from the loaded module. Each service runs in the same kind of loop as `timeRepetition`: passes over all names until `minSeconds` has elapsed, timed with QueryPerformanceCounter and `secondsSince`, giving ns per name. I am not reusing `timeRepetition` itself, because it takes an `Extender2Entry` and a `BenchFunction`, and these are raw API calls.

Every pass memcpy's the name into a local buffer, because CharUpperA changes its input and the real functions work on copies. That copy is overhead, not service cost. So pass 0 times the copy alone, and its negated value seeds all four fields before the later passes add their own figures. This only works because service 0 runs first, and the loop order guarantees that. With timer noise, a cheap service could come out slightly negative; I accept that rather than clamping it. A `sink` accumulates results so the calls cannot be optimised away, and a print guarded by an unlikely value keeps it live.

Edge cases need a look. The buffers are 256 bytes, so any name of 256 characters or more would overrun them; I need to check how the name list is built and whether lengths are bounded. An empty name list would divide by zero, just as `timeRepetition` already would. If resource 1001 is missing, LoadStringA returns 0, but the lookup cost is still measured. `lstrlenA` is not timed. Where the library only needs a length, as in the Levenshtein code, plain `std::strlen` probably suffices, and switching to it keeps those calls out of the question.

The output is a heading and one line of figures after the existing table, printed before `FreeLibrary` so the module handle is still valid for LoadStringA. To check it, I will run the benchmark and confirm that the existing table is unchanged, the new line appears with four figures, and those figures stay stable in magnitude across runs.